The comment on pred_circle describes `event_error` as 2^-35 of the sum of |x1| and the rightmost point's offset from x1. That is not what the bound accounts for. The comment should state the bound correctly, so that callers relying on `event_error` know what it covers and by how much.

pred_circle returns the circle's centre, radius and the x of its rightmost point. It also fills `event_error`, a bound on how far that x can be from the exact value. The present comment frames the bound as a 2^-35 relative error applied to the sum of |x1| and the offset. That suggests the whole of |x1| takes part in the 2^-35 term. The error has two parts: the relative error on the offset, which is computed relative to x1, and the single rounding when the offset is added back to x1. The sum-based wording lumps these together and misstates the role of x1.

I am only rewording the comment. It should say the bound is 2^-35 of the offset plus the rounding of the final addition to x1, and it should keep the note that terms are computed exactly whenever rounding could cost more. I still need to check that the code computing `event_error` matches this description. Any test should assert that the returned x stays within `event_error` of an exact reference, including cases where |x1| is large and the offset is small.